Whether an id may be listed in a comma-joined "ids" or "to" field is decided separately in several places: recipients, the message composer, and the delta-update chunk addresses. These checks can drift apart. They should follow one rule, so that a recipient counts as sendable exactly when their id may join such a list.

Today QVAMessageRecipient::isSendableId runs its own test: the id must pass ModelReading::isUsableIdText and must contain no comma. The composer calls that check per entry and then joins the ids with StringUtils::join. The delta chunk builder encodes each id and joins with ',' with no check of its own. These are three copies of one idea, and they can disagree about what may be listed. A shared CommaJoinedList now owns the rule (mayJoin) and the joining (join, with an optional encoder and a left-out count). So I make isSendableId delegate to mayJoin and include its header. I keep isSendableId rather than removing it, because the participant details screen needs a recipient-level question to hide the compose button and to refuse the segue.

I should check that mayJoin is at least as strict as the old test, meaning usable id text with no comma. Otherwise recipients that were rejected before could become sendable. I also need to confirm that the composer still alerts when nothing is left after the join. A test should pin down that isSendableId and mayJoin agree on ids that hold a comma, on empty ids and on unusable ids.